The "No intervals (-)" note below a report table always speaks of "repetitions", even when the table is counted in runs and the note tells the reader to pass --runs. It should name the unit the option counts ("2 runs ... --runs 5"), singular for one, so the advice reads consistently.

Today no_interval_note builds its sentence from the count, then "repetition" or "repetitions" depending on whether the count is 1, then the explanation, then the option name passed in, and finally BOOTSTRAP_MIN_SAMPLES with "or more gives one." That is fine for the --repetitions table. For the table whose count comes from --runs, though, the reader sees "with 2 repetitions" followed by "--runs 5 or more gives one". The noun is fixed while the option varies, so one sentence uses two names for the same thing.

I will derive the noun from the option itself. When option is "--runs" I use "run"/"runs", otherwise "repetition"/"repetitions", and I still pick singular or plural by the count. A count helper such as counted probably does that formatting; I need to check that it exists or add it. Tying the noun to the option string keeps the function's signature and its callers unchanged. The exact-text test changes: the runs table now reads "with 2 runs", which alters the line wrapping, while the --repetitions table keeps its text. A further case with a single repetition should also pin that "1 repetitions" appears nowhere in the report.